The input windows (enclosures, goods, regime, plant) are now built only when first shown. As it stands, the timing benchmark measures RefreshViews after Open and the unit switch only once, in whatever state start-up leaves the windows. With lazy building, that state is just the Report window. These numbers no longer show what a person gets after visiting every window. The benchmark should time both cases, a fresh start and a session with all input windows built, against the same targets. Each line should say which case it belongs to, and the output should stay aligned.

Right now the benchmark writes two busy project files and loops `runs` times. Each pass alternates between the files, calls `commands().loadProject()`, times `views().RefreshViews()` and then `repaint()`, and reports both against a 5 ms target. A second loop times `switchUnits` between International and American, with and without repaint, also against 5 ms. Both measurements happen once, in whatever window state start-up leaves.

The main window now creates the input windows on demand. A fresh start therefore has only the Report window, and RefreshViews has little to refresh. Before, every window existed from start-up, so the old single measurement covered the worst case. Now it covers the best case. The cost a person sees after opening each input window is no longer timed, so a slowdown in the full refresh would go unnoticed.

I'll wrap both timing loops in an outer loop over two labels, an empty suffix and ", all windows built". On the second pass, before timing, I call `window->enclosures()`, `goods()`, `regime()` and `plant()`. Those accessors are what the main-window test uses to build them eagerly, so I expect they build the windows on demand. The passes can't run in the other order, because built windows are never torn down. The lazy case has to come first. The second pass reloads files on its own, so the projects the first pass left open do not matter. The unit switch still alternates by `i % 2` in each pass.

Labels are built as `std::string` and passed through `c_str()` to `report`. The string lives until the end of the full expression, which covers the call, so this works. That needs `<string>` included directly. The longest label, "RefreshViews after Open, repainted, all windows built", is too wide for the old `%-40s` field. I'll widen the field to 58 so the median columns line up. The "project was not shown" check moves into the loop, so it runs after each pass's opens. Targets stay at 5 ms for both cases. If the built case can't meet them, that is worth seeing, not something to loosen here.

This is a benchmark, not a correctness test. The correctness side is covered separately. A main-window test pins down that lazy and eager windows leave the same record, derived values and report texts after open and unit switching, and that building a window later neither edits the project nor changes its modified mark. Here I only need both variants to run and print four lines each, so a regression in either state shows up next to its label.